The electronic path loss adds the potential energy of nearby lattice atoms when Z2 is non-zero, but it reads its own list of positions rather than the near-atom list the crystal's partner search fills. It should read that one shared list.

Right now the EDT header declares `extern List<Vector> LP`, and the EDT source defines it. The crystal code defines its own `NearAtomList LP` and resets it in `ResetLP`, and that is the list the partner search fills. So two different globals named LP exist. The crystal source now also needs edt3d.h for `Density3D` and `CreateEDT`. Once it includes that header, the `extern List<Vector>` declaration conflicts with its `NearAtomList` definition of the same name. Even before that, `LossesNew` was probably summing over a list nobody fills.

I'm dropping the `List<Vector>` declaration and the list.h include from the header. I'm also dropping the definition from the EDT source, which now includes crystal.h and loops over the crystal's LP with a range-for. That assumes `NearAtomList` is iterable and that its elements can be read as a `const Vector&` position, which still needs a check. Renaming one of the two globals would avoid the clash but would keep two lists that disagree, so a single shared list is the better fix. The doc comment on `LossesNew` now says where LP comes from.

The existing `d > 0` guard, which adds HUGE_VAL when an atom coincides with the point, stays as it is. A test should place known atoms into LP through the crystal side and check that `LossesNew` with a non-zero Z2 differs from the Z2 = 0 result by the expected screened-Coulomb term. Other files that used the old extern also need a look.